Opening a very large document currently reads the whole file with no size check. The editors then hold several copies of it, and their positions can run past int. An oversized file should be refused with the usual "cannot open" error, and the buffer already loaded should stay intact.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, and then reads chunks until end of file. Nothing bounds the size. ReadDocument passes the bytes on to the buffer, and the editors keep several times that amount and index it with int. I want ReadWholeFile to take a maxBytes argument. Its default is the largest size_t, so other callers behave as before. It should refuse a file once st_size exceeds maxBytes. The fstat size can be stale or misleading, and the file can grow during the read, so the read loop also needs to stop and return nothing before appending a chunk that would push the total past the limit.

The limit itself belongs with the document code, not the file helper. That is the tenth of physical memory, capped at 1 GiB. When sysconf fails it falls back to the cap. ReadDocument takes the limit as a defaulted parameter so a test can pass a small one. A refusal comes back as nullopt, so it turns into the existing kCannotOpen error and the buffer is left unchanged. The test should check both sides of the bound: a 1000-byte file is refused at 999 and the buffer keeps its old contents, and it is accepted at exactly 1000. It should also check that the default limit is not unreasonably small.